While a loop plays at a tempo or key other than normal, the shown position near the loop's end is wrong. Around B it can sit past B or at the wrong place after wrapping, instead of going from just before B to just after A. The shown position should follow what is actually heard across a wrap.

Today `heard_frame()` takes `device_->heard_song_frame()` and guesses at loop wraps itself. Any heard frame at or beyond `loop_->b_frame` is folded back to A plus the overshoot, and the result is then clamped to the reference's frames. The guess assumes the engine hands the stretcher one song frame per block and that the frames after it simply count on, so a wrap inside a block shows up as frames past B. That is a rough fix in the mixer for something only the engine knows. The stretch path should instead learn from the engine exactly where inside a block the loop wraps, probably by having the stretcher take the engine directly rather than through a thin tap, so that `heard_song_frame()` already reports the heard frame across a wrap. With that in place, the fold in `heard_frame()` would be wrong, because it would fold frames that are really heard. The right result is to trust the device value and only clamp it.

In the same area, `set_tempo_key` clamps its argument, which hides bad values. The device now asserts `in_range()` and expects clamping to happen where a person's input enters, so the mixer should pass the value through unchanged. Callers that feed raw input into it still need checking. A test should play a loop at 80 % and at 120 % with a key shift. It should check that the position never reaches B, that each wrap goes from near B to near A, that steps between wraps stay small, and that at least two wraps happen.